Getting UTF-8 text out of a Python str currently fails or misbehaves in two cases. For str subclasses it can end up running the subclass's own methods, and strings containing lone surrogates cannot be converted at all. I want a way to read the UTF-8 text of any str instance straight from its storage, with no subclass code running. Lone surrogates should come out escaped instead of raising an error, matching how strings are built in the other direction.

Right now the header offers str_view and try_str_view for borrowing text, and make_str, whose comment says it escapes surrogates on the way in. There is no read-side counterpart that promises two things: that it never calls into a str subclass, and that it handles lone surrogates. UTF-8 cannot encode those, so a plain view has no valid bytes to point at. I probably need to read the stored data for the str instance itself and check whether it contains surrogates. If it doesn't, I hand back a view over the str's own UTF-8 storage. If it does, I build an escaped copy (\ud800 style), keep it alive in a Ref owner, and return a view into that copy.

I'm returning a small struct with both the view and the owner, rather than always copying into a new string, so the common case stays a borrowed view. The contract is that the view lives as long as both the str and the owner. Failures should be limited to MemoryError, thrown as PyErrSet. Tests should cover three things. A str subclass that overrides methods must not have them called. A lone surrogate must come out escaped, and its round trip through make_str should be checked. Plain and non-ASCII text must come back as a borrowed view with an empty owner. Callers that currently rely on str_view for subclass or surrogate input still need a look.